On Linux and other POSIX systems, transfers through the Qt-backed serial port are slower than the wire allows. Each byte of a transfer waits for its echo before the next one goes out, so whatever fixed cost the port layer adds to every write and read is paid once per byte. Through Qt's buffering and wait calls that overhead becomes a real share of the total transfer time. I want byte traffic on POSIX to cost close to what the line itself costs. The configured read and write timeouts must behave as before, and Windows must be left unchanged.

Right now QtSerialPort::write and QtSerialPort::read send every byte through QSerialPort. The write side hands the data to Qt and waits on Qt's wait functions under the write timeouts. The read side gathers bytes through Qt's buffer under the total and interval read timeouts. That works fine, but the protocol sends a byte, waits for its echo and then sends the next one. The fixed cost of each call is paid per byte, so across a whole transfer Qt's buffering and wait machinery takes a good share of the wire time.

On POSIX I plan to keep QSerialPort for opening, configuring, purging and closing the port, and to move the byte traffic onto the raw descriptor from port_->handle(). The bytes go through ::write and ::read, with ::poll doing the waiting. Qt's own read buffer only fills when its notifier runs in an event loop, and this thread never runs one. So bypassing Qt leaves no bytes stranded in its buffer, and purge through port_->clear stays meaningful. I could also tune Qt's read buffer size or call waitForReadyRead with shorter waits, but either way every byte still goes through Qt's buffering and wait calls, which is the overhead I'm trying to remove. Windows keeps its current implementation behind #else. A raw HANDLE would need overlapped I/O, and nothing has shown that the problem exists there.

I'll put the waiting in a small helper that polls for the wanted events until a QDeadlineTimer runs out. It returns true when the descriptor is ready, false on timeout, and nothing on failure. It retries on EINTR and clamps a negative remaining time to zero. It treats POLLERR and POLLNVAL as failure. It treats POLLHUP as failure only when there is no POLLIN, so bytes that are still buffered can be drained after a hangup. write builds one deadline from writeTotalPerByte times count plus writeTotalConstant. It loops over partial writes and retries on EAGAIN and EINTR. If the deadline passes it returns true, because a stalled write is not a port failure and the missing echo will show up as a read timeout instead. That matches how a write timeout should surface.

read builds the total deadline from readTotalPerByte and readTotalConstant. Once at least one byte has arrived, each wait shrinks to readInterval when that is shorter than the time left, which keeps the interval-timeout meaning. A timeout breaks out of the loop and returns the partial count. On EAGAIN or EINTR the loop polls again. A zero return from read on a terminal means the other side has gone away, so I set errno to EIO before calling fail(), which gives callers a real error code. errno is cleared at the start of each call, as the existing code does. I need to include poll.h and unistd.h under the same guard. The call sites probably don't change, though I still need to check that the port is opened in a mode where the descriptor is non-blocking or poll-gated.

Tests against a pty pair should cover several cases. A full echo round trip should succeed. A read should return a short count once the interval expires after a partial burst, and zero bytes at the total timeout when nothing arrives. Closing the master end should make read report failure with EIO. A write to a peer that has stopped draining should return true after its deadline instead of failing. Purge should still drop pending input.